When the updater sends a break string to the printer, the log line "Sending break string: …" prints the string after its control tokens have been expanded. An escape, carriage return or null therefore goes into the log as a raw byte, and the line can't be read or compared with what was typed. The log should show each control character as the same bracketed name the user writes, such as <ESC> or <CR>, so support staff can see what was actually sent.

ExpandControlTokens holds a function-local static table of the names for codes 0 to 31, split from one comma-separated string. It replaces every "<NAME>" token in the text with the character whose code is that name's index. By the time SendBreak logs `text`, the string already holds those characters, so the log gets them raw. I want the inverse: walk the string and write any byte whose code is below the table size as "<" + name + ">", and pass every other byte through. To keep the two directions from drifting apart, I'll move the table into a small accessor in the anonymous namespace and have both functions use it. Then a name in the table, including the odd ones like STZ and DEL, writes back as exactly what ExpandControlTokens reads.

Edge cases: I cast each char to uint8_t before comparing, so bytes at 128 and above stay unchanged and are never treated as negative indexes. 0x7f is outside the table and stays raw too. Lowercase text such as "<esc>" already in the string passes through untouched. A literal "<ESC>" in the text looks the same in the log as a real escape, which is acceptable for logging. Only the log line changes. SendBreak still sends `sent` and hands `text` to SendHttpBreak. The new function is static and public next to ExpandControlTokens, so the header needs the declaration. A test should cover mixed input with embedded NUL, high bytes and lowercase tokens. It should also check that writing the codes 0 to 39 and then expanding them gives back the original string.